Each platform has its own copy of the code that builds app directories (AppConfig, AppData, AppLocalData, AppCache, AppLog) from a system folder and an app identifier. The copies already drift. They differ in how they treat non-ASCII identifiers and in how they turn the result back into text. The only difference that should exist is where logs live: under LocalData on Windows and under Data on Linux. I want one shared way of composing these directories, so the platforms cannot drift again.

On Windows, `base_directory` walks a table of app kinds. For a match, it takes the base from the file-local `system_directory`, which returns an `fs::path` from a known folder. It appends the identifier as a `std::u8string`, adds "logs" for AppLog, and turns the result into UTF-8 text. Any other kind falls through to the system folder itself. The Linux copy does the same work, but it appends the identifier as a plain string, returns `path.string()`, and puts AppLog under "Data" rather than "LocalData". So the two files agree on the table except for where AppLog lives, and otherwise differ only by accident in encoding.

I will move the composition into the path-commands file, where it reads bases as UTF-8 text and builds paths through a small helper. Each platform then supplies only two things. The first is a public `system_directory` that returns UTF-8 text; on Windows this wraps the known-folder lookup, which I rename `system_folder` and keep private beside a `text_of` helper. The second is a function naming the base kind for AppLog. That function is the single real difference between platforms, so it should be the only thing they define apart from lookups. I prefer it to a preprocessor branch inside the shared table. The declarations of both functions need a look in the shared header.

A test should pin down several things. AppLog must land in LocalData/identifier/logs on Windows and in Data/identifier/logs on Linux. A non-ASCII identifier must come back byte-for-byte as UTF-8. A kind that is not an app kind must still return the bare system folder. An unknown kind must keep the "unknown path: no directory of kind …" error.